Saving a texture as JPEG always writes at quality 0.9, whatever the caller needs. Callers such as a frame capture or a glow mask writer need to pick the quality, for example full quality for masks. They should get exactly the quality they ask for when saving a JPEG.

Right now TTextureBase::Save takes only a file name. It picks JPEG when the name contains ".jpg" and PNG when it contains ".png", locks the pixels, and then calls SaveJpegImage with a hard-coded 0.9f. A caller therefore cannot ask for a different compression. I want Save to take a quality argument in the range 0..1 and pass it straight to SaveJpegImage. PNG ignores it. I am making the argument required rather than giving it a default. A default would let existing call sites keep 0.9 silently, and I would rather each one decide.

That means updating every caller. CaptureFrame keeps 0.9f so its output stays the same. The glow mask writer moves to 1.0f. The existing tests need the new argument, and other callers probably exist, so I still need to search for them. The header comment should say the quality range. A regression test should save the same photo at 0.1 and at 1.0 and check that the high-quality file is clearly larger, for example more than twice the size.